The simulated library rejects every RS-485 and UART call as unsupported. Test code that talks to serial devices on a board, such as a loopback, a forwarded terminal or an FPGA loader, cannot run against the simulator. These calls should work on boards that have such ports. Serial timing should follow the configured pacing, with real time scaled by speed, or be driven explicitly under manual pacing.

Today the serial entry points in both library flavours just return unsupported, and SimLibrary has no notion of a serial port or of serial time. Boards are getting optional rs485 and uart SerialPort members. I need a single accessor that picks the right port, fails with NotSupported when the board lacks it, and brings the port's simulated line up to the current time before anyone reads or writes, so bytes in flight are delivered consistently. Time belongs to the library, not to each port, so all ports share one clock. Without manual pacing that clock is steady_clock elapsed since initialBoards(), scaled by pacing_.speed. With manual pacing it is a counter that advanceTime adds to, and advanceTime is rejected when pacing is not manual.

Reloading boards must reset both the epoch and the counter. Otherwise a reloaded set would start with stale elapsed time. Tests should cover three things. A board without a port gives 775. advanceTime outside manual pacing fails. Under manual pacing, a loopback echo appears only after enough time has been advanced for the configured rate.